When new exchange prices arrive, the list's NT$ figures (the grand total and each group's total) are rebuilt by walking every address's balances again. That is slow with tens of thousands of addresses and causes a visible stall in the window. Only the valuation should depend on prices, not what each address holds. New prices should re-value what the groups already hold, without looking at any address again. The figures must still match, exactly, what a fresh computation from the records gives. This must hold even for raw amounts near the 128-bit limit that a snapshot may contain.

Today `ListFigures` caches an `AddressSums` per address. It holds the address's NT$ value, computed through `holding_value_twd` while walking `for_each_held_coin`, and a bit mask of the market coins held. `changed` clears `by_address_` and sets `sums_stale_` for both SNAPSHOT and PRICES. `work_out_sums` then walks every address again, stores each entry's value in `entry_value_`, and sums the groups in list order. Because the cached value already contains the price, a price update discards the whole cache. On a large list that means every address is looked at again for what is only a change of multipliers.

The fix is to take prices out of the per-address cache. Each address records what it holds: a list of raw amounts, each tagged with its coin. Each group keeps a running sum of raw amounts per coin. Balances move those sums, and prices value them. Valuing a group then costs one multiply per coin kind per group, however long the list is. I need a stable index for coins. A coin kind is a coin row's symbol paired with its decimals, gathered once over `ALL_CHAINS` with duplicates dropped. The same coin on two chains shares one kind only where its decimals agree. Every coin row maps to one of these kinds, so looking up an address's coin rows always finds one.

I could keep per-group totals as doubles and adjust them when a balance changes. That breaks the promise that kept figures equal fresh ones: adding and then subtracting doubles does not return exactly to where it started. Summing raw amounts as integers keeps kept and fresh state identical. Then valuing coin by coin in a fixed order gives the same doubles either way. A plain `i128` per coin could overflow, though, since a snapshot holds whatever it was given and one amount may sit near `I128_MAX`. So the sum I write, `AmountSum`, is a `u128` low word plus an `int64` high word. `add` and `take` sign-extend the amount and carry or borrow on wraparound. `as_double` returns exactly `static_cast<double>` of the `i128` when the value fits in 128 bits, and otherwise `ldexp(high, 128) + low`. `zero` lets the valuation skip empty coins, and coins without a price are skipped too.

The invalidation splits in two. SNAPSHOT still clears `by_address_`. LIST or SNAPSHOT sets `amounts_stale_`, which rebuilds `group_amounts_` from every entry and also forces revaluation. PRICES sets only `values_stale_`, which revalues all groups. A few changed balances take the address's old holdings out of each of its entries' groups and add the new ones back. Only those groups are revalued. An address listed twice counts twice, once per entry. Because `AddressSums` now owns a vector, `balance_changed` should move it into `changed_sums_` rather than copy it, and emplacing into `by_address_` should move as well. The group valuation probably goes through the same `coin_value_twd` helper the per-holding value used, which needs a check so figures agree with `address_value_twd`.

I also want a read-only view, `group_amounts`, that returns a group's per-coin sums in `coin_kinds()` order, or nothing for an unknown name. Tests can use it to compare kept state with fresh state exactly, and the header comment should describe the new scheme.

Tests should pin down several things. After every kind of change, a kept `ListFigures` reports amounts equal to those of a fresh one, with each group's view sized to the number of coin kinds. New prices must leave `app.address_classes` empty, proving no address was looked at, and still give the fresh figures and the expected total. A group holding a coin that has no price must exclude that coin from its total. `AmountSum` needs direct cases: small adds and takes, twice `I128_MAX`, mixing in `I128_MIN`, and taking an amount back out. The values must come out exact, and `as_double` must match the plain cast inside the 128-bit range.